When two copies of the game run at once and share one settings file, a change made in one copy's settings window can undo a change made in the other. Each copy writes back its whole view of the settings, so it overwrites values the other copy changed since. Each copy's change should be kept, and the other copy's changes should survive it.

Today every change in SettingsScreen starts from game_.RememberedSettings(). SwitchLanguage, Keep and UseKeys each do this, set one field, and hand the whole Settings to Remember, which passes it to game_.RememberSettings. That snapshot is whatever this copy last knew. If another copy has since bound F5 or changed the volume, writing the snapshot silently reverts that. So I want Remember to take a SettingsChange, a callable that edits one field, such as language, a member through a member pointer, or keys. The game side can then apply it to the settings as they are kept at that moment. That RememberSettings overload still needs writing or checking. I prefer this to re-reading the file inside each caller, because it puts the read-modify-write in one place. The error path that sets unsaved_ stays as it is.

The test runs two TestGame copies against the same store. One lowers the volume to 90. The other binds F5 to the status screen, and that copy's app is collected. Then the first copy turns the sound off. The test checks that mute, F5 and the volume of 90 are all still kept.